The password decoder reports a bad scrambled value only by returning nothing, so callers cannot say why a decode failed. The rest of the code is moving to a common success-or-failure result that carries a reason. The decoder should follow the same convention and say what was wrong.

DecodePassword currently returns std::optional<QString>. It checks every hexadecimal pair before producing any character and gives std::nullopt as soon as a pair is not two hexadecimal digits. The header's comment says it is "empty" in that case. Other headers are switching from optional strings and bools to the shared Result type in platform/Result.h. That type is tested with ok() or contextual bool and dereferenced with *. A nullopt here carries no text, so I am moving this function to the same type rather than keeping a local convention. The failure becomes Failure with a short message saying that a pair is not two hexadecimal digits. Crypt.cpp needs the Qt string-literal namespace for that message.

The validation rules do not change. Digits in either case are accepted, a trailing odd digit is ignored, and the count is capped at MaxScrambledLength. The header swaps the optional include for Result.h and updates the comment. In the tests, the round trip has to check that the result is ok and then compare *decoded with the plain text. The decode table compares ok() against the expected flag. Callers of DecodePassword elsewhere probably test has_value() or compare against an optional, so they still need a look.